The IME indicator badge and the mouse-cursor badge can only show the text for the detected language. Users with several layouts for one language, say two Russian layouts, cannot tell which one is active. They want a choice in the IME indicator settings to show the current layout's short code in place of the language text. Settings files written by earlier releases must keep loading unchanged and read as the language. The saved value must survive a round trip, and values it does not recognise must be rejected.

Today the settings JSON test decodes the golden file, re-encodes it and expects the result to equal the golden JSON exactly. Once imeIndicator gains a layoutLabel member, that exact match breaks. The encoder writes every field, the golden file is an older release's output, and it has no such key. Editing the golden file would defeat its purpose. It has to stay a file from before the member existed, so that it proves old files still load.

In the test I therefore take layoutLabel out of the re-encoded imeIndicator object and check that it reads "language", the default for a missing key. The rest of the object must still equal the golden file. That pins two things: the member is optional on read, and absence means LayoutLabel::language. The golden file only covers the default, so I also decode an edited copy with "layout_code" and check it yields LayoutLabel::layoutCode. That confirms the non-default spelling maps correctly.

The strict-decoding table needs rows showing that optional does not mean anything goes. An unknown string like "code" and a wrong type like true must both make decoding fail, the same way unknown clock styles do. On the other side, the visitor marks the field optional, and the settings view gets a combo box that commits the choice and syncs from the store. Badge text goes through badgeText, which falls back to the language text when the code is empty, for example with input methods. The encoder's string names for the enum still need checking so they match "language" and "layout_code".